Binary property list reading shares objects that are referenced many times, and that includes dictionary keys. The tests do not yet show that a dictionary whose keys are shared can still be looked up by key text in the ordinary way. They also do not cover a text object that serves as both a key and that key's value. This matters because a shared key or a shared leaf must behave exactly like an independent copy, whether a value is looked up, changed, moved out or written back, in either format.

The test AKeyNamedManyTimesIsBuiltOnce currently reads a document in which one key is named many times. It checks that the result equals the expected value and that peak allocation stays within a bound compared with distinct letter keys. It never looks anything up by key, so a reader that stored shared keys in some form the lookup does not match would still pass the equality check, if equality compares entries rather than lookups. I want to take the first element of the list under "x" and confirm that, for every key/value pair in the expected dictionary, indexing the read dictionary with that key yields an equal value. Comparing against c.expected avoids hard-coding the key names.

SharedLeavesWriteBackAndReadEqualAfterChanges covers leaves shared inside lists or dictionaries named many times. It does not cover the case where one object index is both a key and a value in the same dictionary, and that case could break in a real way. If the reader shares one stored text between key and value, then replacing or moving out the value must not empty or alter the key. I am adding two cases: 100-character ASCII text and 100-unit UTF-16 text. Both go through a builder finishNamingOneKeyedDict(7, 40, leaf, true), where the final flag probably means the leaf is reused as a value. That helper needs to exist or be extended in the test support code, and this still needs a look.

I am also updating the comment above the test to say that a text which is also its own key is covered. The existing loop then replaces, adds, removes and moves out values, and it should show that the key survives and that both formats round-trip equal.